Our PostgreSQL test helpers can only hand out databases on a shared test server, or on one per-process server that every test in the run uses. That leaves no way to test how the program copes when the database server itself fails: stopped, frozen, killed outright, then brought back. Doing that to a shared server would break every other test running against it. We need a test to be able to own a server of its own, pause or kill it and its processes, restart it with its committed data intact, and get fresh databases with the schema on it.

Right now the helper file has ServerDir, which either returns the shared server's directory or lazily starts a per-process server through the pg-test-server.sh script and registers StopOwnServer with atexit. NewDatabase asks ServerDir for a directory, creates a uniquely named database there with a static counter, and optionally loads the schema. DropDatabase drops by rewriting dbname to postgres. Every database lands on one of those two servers, and nothing lets a test signal or restart a server.

The need is fault tests: a test has to kill the database server mid-commit or freeze it and see what the program does. Those actions hit everything else connected to the same server, so the test needs a server nobody else touches. The header will declare a PrivateServer class with a constructor, destructor, NewDatabase, Signal and Restart. It deletes copy because it owns a running server and its directory.

I'll pull the "start the script, wait up to 120000 ms, expect exit code 0 with stderr as the message" pattern out of ServerDir into a RunScript helper that takes a command, a directory and extra arguments. It returns whether the script succeeded, so ServerDir and the new class share it. NewDatabase gets split. A file-local NewDatabaseOn(dir, withSchema) keeps the counter and creation logic, and the public NewDatabase just passes ServerDir(). The private server reuses NewDatabaseOn with its own directory and always with the schema. The counter is shared, so database names stay unique across servers in one process. That doesn't strictly matter, but it's harmless.

The private server's directory gets the pid plus eight characters of a fresh UUID, so two private servers in one process don't collide. It starts with an extra "killable" argument to the script, because a server that is SIGKILLed must keep what it committed. Whatever the script does with that argument still needs checking on the script side, and the script also needs a "restart" command. Signal reads the postmaster pid from the first line of data/postmaster.pid and then scans /proc for processes whose parent is that pid. It parses each stat file after the last ')' so process names containing spaces or parentheses don't shift the fields. Then it sends the signal to the postmaster and to all of those children. Signalling only the postmaster wouldn't freeze the backends already serving connections, and I'd rather not rely on process groups the script may not set up. If the pid file is missing, for example after a kill, Signal just returns. Its /proc dependence makes this Linux-only, which probably fits where these tests run.

Edge cases: a server left under SIGSTOP would make stop or restart hang, so both the destructor and Restart send SIGCONT first. Restart after SIGKILL has to cope with a stale pid file, which is the script's job. In the destructor, a failed stop turns into a gtest failure through EXPECT_EQ, which seems right.

Elsewhere, RatingsFolder gains a constructor that takes a ready connection string, so a fault test can point the program at a private server's database. Its config writing moves into a shared WriteConfig. The kill harness work is separate. Tests should pin down three things: data committed before a SIGKILL is still there after Restart, a stopped server makes clients wait or fail cleanly and SIGCONT lets them carry on, and the shared-server tests behave exactly as before.